Installing velmora after running it from the build folder carries along any skins saved during that run. A skin tried out of the build tree ends up in the installed program's skins folder, so a packager's staged tree depends on what someone happened to do locally. The installed skins folder should always exist but start empty, whatever skins sit in the build's skins folder at install time.

The test suite already checks that an install lays the program folder out correctly: the package images are there, the skins directory exists, and the executable is in place when kHasProgram is set. What nothing checks is the contents of that skins directory. The program writes user-saved skins into the skins folder next to itself. When it runs from the build folder, that folder is the staged skins directory. The install step probably copies the staged tree as a whole, so anything saved there goes along. The fix belongs in the install rules, which still need a look. The likely approach is to create an empty skins directory rather than copying the staged one. I don't want to delete saved skins from the build folder, because the developer may want to keep what they tried.

For coverage, I'm tightening foldersLandBesideEachOther so that the installed skins directory is also empty, not just present. I'm also adding skinsTriedInTheBuildStayOut. It creates a QTemporaryDir inside stage(u"skins/…"), writes a small tried.wms file into it, installs into a fresh prefix, and expects lib/velmora/skins under that prefix to be empty. The temporary directory cleans itself up when it goes out of scope, so the build tree stays clean after the test.

There is one edge case. The saved skin sits in a subdirectory, so the check has to fail on nested entries too, not only on loose files. QDir::isEmpty covers that, because it counts both files and subdirectories. The test also needs QFile, so I'm including that header.